The desktop-windows test opens the reading details window without the precise Moon, so it never shows the precise lines or their verdict that the real program now displays. It should open that window as the program does, with the longest verdict wherever the build supports it, so the layout is checked against the widest text.

Today the "reading details" case builds the worked example at day 2, 14:37. It calls showDetails with the details alone, so the precise argument falls to its default of none. The window then looks like a build without the precise Moon, even in a build that has it. The frmDetails tests show that at 14:37 the precise Moon simply agrees ("Lib"), which is a short note. At 14:38 the sidereal reading sits 1" before Sco while the precise Moon is 17" past it, and that gives a longer sentence. So I move the minute to 38. I compute the details once into `shown` and pass them both to the window and to the precise helper.

Rather than writing an #ifdef here, I call preciseBesideDetails from app/PreciseAccess.h, the same helper AppController uses. The test then mirrors the program and compiles in either build. A build without the precise Moon should still get an edge-warning note, since the reading lies on the edge. I still need to check that this fallback holds. The test should confirm the window opens and fits that longest verdict in a precise build, and the warning in the other.